Loading a stream whose file is shorter than its header says currently writes zeros over the whole rest of every frame buffer. For freshly allocated buffers that is wasted work, and it makes untouched pages take up real memory. The missing tail should stay as it is, still reading as black in a fresh buffer, and callers that reuse a buffer should still get black.

Today `ReadFrameRows` always fills the whole `GetFrameBytes()` buffer. In the contiguous case it reads one block and memsets everything past what `ar.Read` returned. In the strided case it reads row by row until `IsAtEnd`, zeroing each row's alignment bytes, and then memsets everything from `filled` to the end. That final memset is what touches every page of a fresh buffer's missing tail, even though it is already zero.

I'll have the function return how many leading bytes it wrote and leave the tail alone. The contiguous case returns the `Read` count. The strided case returns `filled`, which is whole strides. I'll also address each row as `frame + filled`, which is the same as `r * stride`. Callers that reuse a buffer have to do the zeroing themselves. `CStreamFileReader::ReadFrame` will memset from the returned count to `GetFrameBytes()`. Other callers, probably `Load`, still need a look to confirm their buffers are fresh. A test should check the returned count on a truncated file, in both the contiguous and the strided layout. It should also check that bytes past that count are left unchanged, and that a reused buffer comes back black from the file reader.